The tabulated fire check takes the load level mu_fi as the fire normal force over whatever ultimate normal force the run's own check left on the section. In an accidental-situation run under DIN 1045-1, that check uses gamma_c = 1.3 and gamma_s = 1.0, so the resistance comes out too high and mu_fi too low. The tables are meant to be read with the design resistance at normal temperature, with persistent factors, under both codes. The fire check must also leave the run's ultimate results and material laws on each section as they were.

Today the fire check reads NR straight from the section's stored ultimate result. The existing tests show this: they write m_erg[3].N = -2000 on both sections and expect the block to hold NR = -2000 and muefi = 600/2000. The design step Bemesse also takes its moments from b.m_erg[kBemUltimate]. Whatever the run's ultimate check produced therefore becomes the denominator of mu_fi, and that depends on the situation the run verifies in. With g_rechner.aussergewoehnlich set, DIN 1045-1 finds 0.85 x 30 / 1.3 = 19.615 N/mm2 on the concrete. For a 30 x 50 section that gives 3262.3 kN instead of 2870 kN, so the load level is understated. The German annex keeps the persistent factors, so only one code is affected. DIN 4102-4 and EN 1992-1-2 both mean the resistance at normal temperature.

In the engine, the plan is to put the persistent laws (BetonGesetzBruch and StahlGesetz with situation 0) on every section for as long as the tables are consulted, and to restore the run's laws afterwards. A scoped guard fits this, so every exit path restores them. Raising NR and designing for it then works against that same persistent resistance. The ultimate forces under the fire forces come from stbm3d run on a copy of the cBem, so m_erg stays untouched. If that check fails, it falls back to the run's result and writes a protocol line. Bemesse takes the moments from the result it is handed. I considered simply rescaling the stored N by the ratio of the gammas, but that is wrong for anything that is not centric, and it ignores the steel.

The tests then can no longer inject NR. Instead I derive N_Rd by hand for the rectangles the fixture builds: C30/37 with four corner bars totalling 8 cm2, B500. Centric at eps_c2 = -2.0 per mille, the concrete carries 17.0 N/mm2 and the bars 400 N/mm2, which is below fyd. So NRd(b, h) = 1.70 b h + 320 kN. Saeule now takes the load level mu and sets the fire force to -mu x NRd. It no longer writes m_erg[3] at all. The expected values follow from that: 2870 kN for 30 x 50, 1476 kN for 17 x 40, and 1850 kN for 30 x 30. The overload case passes mu = 2000/1850 so the fire force stays 2000 kN. The ratio-limit case keeps 6000 kN the same way. Because the strain plane is found by iteration, NR and muefi get a relative tolerance of 1e-5. bErf and aErf, which depend on mu, get loosened accordingly.

The narrow section is now designed for 1.21 x -1476 = -1785.96 kN. Centric, its bars need (1785.96 - 1156) / 40.0 = 15.749 cm2. The design raises reinforcement by 1.001 a step, so I check As within 0.2 % rather than only as a lower bound. The case with no fire force is renamed: its load level is 0 whatever the resistance is, so it says nothing about a missing resistance any more.

A new test goes through StbNachweis_1 with aussergewoehnlich = 1, analyseModus 2, R 90, more sides, for code 1 and code 11. For both codes the block must hold NR = -2870 and mu = 0.3. Afterwards m_erg[3].N must still be the run's own value, 3262.3 kN under code 1 and 2870 kN under code 11. Mat(0, 1) must be the run's concrete strength again, which I can back out as (nBruch - 320) / 0.15 in kN/m2. This test pins down both the denominator and the restoration of the run's state.

The negative-exposure case gets a smaller axial force that suits its 10 x 10 section. The EC2 cases keep their expectations, rescaled to 2870 kN.